The HTTPS request tests cover a certificate from a foreign authority, but not a certificate from the trusted authority that names a different host. The client must refuse such a server during the handshake, before any request is sent, and a test should guard that.

Today the loopback test server makes a CA and a server certificate for "localhost" and 127.0.0.1. Its Options can only swap the signer for a foreign CA or make the server silent. That checks trust in the chain but not the match between the certificate's name and the host. A client that skipped hostname checks would still pass every test. So I am giving Options a certificate_host string. When it is set, it becomes the one name on the server certificate in place of both defaults, signed by the same CA. The server's certificate generation then has to honour it; I still need to look at how the openssl subject and SAN are built there.

The test builds the context with make_ssl_context(server.ca_file()) so the chain itself is trusted. It then calls blocking_https_request against both 127.0.0.1 and localhost, because name checks against an IP address and against a DNS name can go down different paths. For each host, the reply must have no body, answered false, and a non-empty error. The server must also record zero requests, which shows the refusal happened in the handshake.